When a file's name or path is too long for the catalogue's fields, the reading cuts it and keeps the whole path in the record's memo. Today the duplicate listings, the carrier comparison's "only here" list and the file details still show the cut name and path. They should show the whole path wherever one was kept, so the user can recognise the file.

Today FileFacts holds only the field values: name, extension and the trimmed dirpfad as path. readPaths and OnlyHereFile::path likewise give the trimmed field. The whole path sits in DIRMEMO but none of these reads it, so a long name such as "Steuererklärung 2023 endgültig.pdf" appears cut. I am adding fullPath to FileFacts, filled from the memo, with two accessors. shownPath gives fullPath when it is set and path otherwise. shownName takes the part after the last "/ " or "\ " in the kept path, because it has DIRPFAD's form: directory, one blank, name. Without a kept path, shownName uses the name-plus-extension rule that DuplicateModel now applies inline, so that rule should move into one place.

That rule tests endsWith("." + extension). This breaks when the extension field is cut: "index.html" with "HTM" would become "index.html.HTM". So I only add the extension when the name has no dot at all. A damaged memo should give no kept path, so the file falls back to its fields. The comparison's onlyHere and readPaths have to prefer the kept path as well. Tests should cover dupes and compare output with memos set, shownName and shownPath with and without a kept path, and the "index.html" case.